Filter expressions compare dates and times through literals, and today the only tested path is writing them in the locale's own date and time form. Users in locales whose forms are awkward need a form that always works: the stored form, such as '2026-12-15' and '20:00:00'. Awkward cases include C with two-digit years, nb_NO without seconds, th_TH with the Buddhist era, and fi_FI with dots in the time. The stored form should match exactly in every locale, seconds included, and that should be pinned by tests.

The filter tests already cover literals in the locale's own form through ruleFilter_data, and literals that the locale cannot read, which are expected to throw EConvertError. Nothing pins down that the stored form, ISO date and seconds-bearing time, compares exactly whatever the numeric and date locale is. That gap matters. In a locale like nb_NO the program's time form drops seconds, so a value with seconds cannot be written in it at all. The related writeback regressions show rules being stored without seconds and then matching no showing. A filter that only understood the locale's form would have the same blind spot.

I'd rather test the stored form than bend the locale parser to accept seconds it does not show. The stored form is unambiguous and is what the database holds. The locale-form tests stay as they are; I only reword the comment on the "filter" column so the two paths are clearly distinguished. I'll add a data-driven test that switches Locale::InitFromName across C, en_US, de_DE, fi_FI, nb_NO and th_TH, chosen for two-digit years, missing seconds, the Buddhist era and dotted times.

The test should check that startdate and starttime combined select exactly the expected records, and that a different date and a different time each pick their single record. It should also check that '08:00:01' matches nothing when '08:00:00' matches one, so the comparison is known to keep seconds rather than round to minutes. It uses the existing passing() helper and the existing dataset record ids, so nothing else in the file has to change beyond declaring the two new slots.